The maze game objects move through one bundled rule call per update and only afterwards replay its summary on the mesh and marker. Each part of an update (crossing cells, wrapping, eating, stepping, choosing a way) should be its own separate step that a player or monster can call and combine.

Today `Player::move` calls `MazePlayerForward`, which crosses into the next cell, wraps, eats and steps, then fills a `MazeMove` record. `follow` replays that record: it re-places the mesh and marker on a wrap, rotates by `turned`, and translates by `kMazeSpeed`. The player then handles the eaten food itself. Because the rules are bundled, an object cannot reach the separate steps, and the record only mirrors choices the rules already made. I drop `follow`, `MazeMove`, `MazePlayerForward` and `MazeMonsterMove`. In their place, each object method wraps a rule, and `wrapAround` and `step` move the mesh right after theirs.

Some behaviour must hold:
- The wrap re-places the mesh and marker only when `MazeWrapAround` reports a wrap.
- `checkAhead` eats even when the player is blocked.
- `step` negates y on the marker.

Monster code probably did its rotation through `follow`, so it needs a look. `MazeChooseDirection` now takes the free list from the caller. Tests should cover that function with a given list, and eating a power pellet while blocked.